The element visitor's answer type offers three choices: descend, skip children and stop. Callers use only "go on" and "stop", and in a walk over direct children "descend" reads as if it recurses. The answer should offer just "continue" or "stop", and walks should behave exactly as they do now.

Today `XmlElement::walk` skips non-element nodes and calls the visitor on each element. It returns on `Walk::kStop` and calls `walker.enter(node)` only when `descend` is set and the answer is `kDescend`. That condition is what makes `kSkipChildren` mean anything. The callers I know of, `first_named` here and the gathering code in the invoice reader, return `kDescend` for "go on", even inside `for_each_child`, where nothing goes below. I could keep `kSkipChildren` and only rename `kDescend`. But a pruning answer that nothing asks for is surface to keep correct, so I would rather drop it. I'll search the project once more to confirm nobody returns it.

With two answers, any answer other than `kStop` means continue. So entering depends only on `descend`, and `first_named` returns `kContinue` on a miss. Every caller returning `kDescend` has to be renamed, and the header comments on the enum and on `for_each_below` need updating. A test should check that `for_each_below` visits every descendant in document order, parent before children, and that nothing is visited after `kStop`. It should check that `for_each_child` never reaches grandchildren, and that `first_named` still finds the first match in document order.